Two instance-lock tests are hard to read. In one, a long error-message check is split awkwardly after the comparison. In the other, the Windows lock-file probe is written as a lambda nested inside a braced argument, deeply indented, with nothing saying what it simulates. The tests should be formatted cleanly and state their intent plainly, with exactly the same behaviour, so the cases stay easy to follow and maintain.

In the test where a lock file cannot be opened, the condition breaks straight after `lock.error() ==` and puts the whole concatenated message on one over-long line. I want the break to follow the string instead: the comparison stays on the first line, and the " dell'utente root non si può aprire: " part plus `os_error_text(EACCES)` go on an aligned continuation line. The expected text itself does not change.

In the Windows test, `set_lock_file_probe` receives a braced pair whose first element is an inline lambda. That lambda returns `ERROR_ACCESS_DENIED` when `c.file_there` is set or the access mask includes `GENERIC_WRITE`, and 0 otherwise. I am pulling it out into a named local lambda, with a short comment that writing is refused and reading is also refused when a file is there. The call then becomes a plain pair of that lambda and `{}`. I keep it local rather than making it a file-level helper, because it captures the loop's `c` by reference just as before. Any lifetime question about the probe is therefore unchanged from today, though it may be worth checking whether the setter copies its argument. Nothing else in the test moves. The existing assertions on `acquire`, the second acquire and `follow()` should pass exactly as before, so no new test is needed. A build and a run of these cases is enough to confirm this is only a readability change.